When lyrics are turned into readings, a は or へ used as a particle is left as written, while singers say わ and え. Particles should be offered with the sung kana alongside the written one, the likelier first, and flagged when the analysis is unsure.

Today a Replacement holds only kanji runs. Its readings list is the dictionary's or guessed readings. `guess` marks kanji read one by one, and `given` marks readings the lyrics supply in brackets. Nothing lets a replacement stand for a kana particle, so a は that is sung わ never gets a reading. The new particle pass needs a way to say "this is a は/へ that is, or may be, a particle". I am adding a `particle` flag, and the readings will hold the sung kana and the written kana, likelier first. I am reusing `guess` to mean the lattice finds the two reading paths close, instead of adding a second uncertainty flag, and I am widening its comment to say so. The defaulted operator== picks up the new member on its own.

Elsewhere, Piece has to count a lone は or へ as readable. A test should check that a particle は after a noun yields わ then は with the particle flag set. It should also check that laughter like あはは yields nothing, and that a near-tied case sets guess.